Bug reports whose finished mail is too big for common mail servers still go out, and then they fail at the server or bounce. Such a send should stop beforehand, with a logged reason, so the user can be told the report is too large instead of seeing a vague failure.

Today BugreportThread::send() builds the mail and calls countTransferBytes on the message. It then goes straight to connectToHost and login unless a stop has already come. Nothing compares the size with what a server will accept. The attachment limit the dialog checks covers only the raw file. Encoding, the packed logs and the text all add to it, so the whole mail is never bounded. I check client->messageBytes() against BugReportMail::MaxMailBytes right after counting and before any connection is made, so no server time is wasted. If the mail is too big, I log both numbers as an error, set a new m_tooLarge flag, clear the client through setClient(nullptr), delete it and return false. Clearing through setClient probably lets the m_clientMutex guard keep ThreadStop() off a deleted client.

Result() alone cannot tell "too large" apart from other failures, so I add IsTooLarge() next to it. The flag is atomic, like m_result, and it is valid once finished() has been emitted. The model side still needs a look so it reads this flag and shows a specific message. A test should build a mail just over MaxMailBytes and check three things: no connection is attempted, Result() is false and IsTooLarge() is true. A mail at the limit should still be sent.